The settings glossary says nothing about the printer offsets section. A user editing the settings file by hand cannot tell what a key looks like for a printer whose name has spaces, '=' or Chinese characters, or what the two numbers do. The section should be documented, and the documentation must match what is actually written.

Today `keyOf` sits in an anonymous namespace in the offsets source file. It percent-encodes the printer name with `QUrl::toPercentEncoding`, passing the literal "()-_.~+@" as characters to keep, and only `printerOffset` and `setPrinterOffset` use it. Because the rule is private, the glossary, and probably a test, would have to copy it. I'd rather move the kept-character set into a header constant and make the encoder a public function, so the described rule and the written keys cannot drift. I'll also place a Chinese title, key description and meaning next to `kOffsetsSection` and `kLargestOffset`, for the glossary to read.

The note has to match the behaviour: no key or an unparsable value gives 0,0, which is what `printerOffset` returns through `{}`. The key is built from UTF-8 bytes, so a Chinese name becomes several %XX sequences. A test should pin keys for names with blanks, '=', ';', '[' and non-ASCII text, and check that a set-then-read round trip is unchanged.